The view-rectangle render tests have no coverage for opening files. A path that cannot be opened should be rejected without touching the layer stack and should report a failure to the host. A georeferenced file opened first should supply the longitude/latitude read-out under the cursor, in both normal and compact spacing. When the caller's buffer is too short, the read-out must not end in half of the multi-byte degree sign. Opening a second, plain file must keep the first file's geographic reference. These behaviours need to be pinned so later changes cannot silently break them.

The fixture already drives a view through its public surface. AddTransformedLayer returns the new layer's index or -1, GetViewCount and GetActiveView describe the stack, CloseAll empties it, and FormatPointInfo fills separate zoom, pixel, value and coordinate buffers for a pixel. The host records the codes it receives in host.codes once PumpEvents runs. The existing tests only check the rendered pictures against a reference. Nothing yet checks what happens when a file is missing, or what the coordinate read-out says.

For the failure case I clear host.codes first and open a name that does not exist in the test directory. I expect -1, a view count of zero and no active view. After pumping events there should be exactly one code, kViewerFailed. Checking the count, and not only that the code appears, catches a failure reported twice or a success posted alongside it.

A georeferenced file needs the tags the viewer reads. I am writing them with SetTag, so the test needs the basecore tags header. I could check in a ready-made file, but generating it keeps the numbers visible in the test and lets one helper serve several cases. WriteGeoTags takes the origin, per-pixel steps and the compact flag. It writes tag 302 as two int32 header words followed by four latitude/longitude pairs for the corners (0,0), (100,0) and (0,50), with the fourth pair left at zero. A static_assert that the block is 72 bytes guards against padding. Tag 303 carries the 100 × 50 raster size and tag 671 carries the compact spacing. Each SetTag call is wrapped in ASSERT_TRUE, so a write failure ends the helper at once, though the test itself carries on to the read-out.

The geographic test loops over cases that rewrite the same path, call CloseAll and reopen. One case uses normal spacing at 12.5/45.25. The other uses compact spacing with a longitude just west of zero, so the degree field is zero. The exact expected strings, padding included, need to be checked against what the formatter really produces. I also check that the value at (0,0) is "0", since the raster is x+y.

The degree sign is two bytes in UTF-8. I size a buffer to the byte offset of the sign plus two: that holds every byte before the sign, the first byte of it, and the terminator. I call FormatPointInfo with null, zero-sized zoom, pixel and value buffers. That call also shows those outputs can be skipped. I expect the text to stop cleanly before the sign, so no stray lead byte is left at the end. If the formatter only clips at the byte limit, this expectation fails, and the formatter may need to be made aware of the sign; that still needs a look.

Last, I open a plain file with no tags as a second layer. I expect index 1 and that HasGeoTransform stays true. This pins that the reference comes from the first file and is not replaced or cleared by later ones.